In the formula editor, pressing "Definisci nuovo simbolo" while the formula is still half-typed (for example ending in an operator, waiting for the symbol about to be defined) pops up a formula error. The formula is simply unfinished, so that press should say nothing about it. The check belongs to the editor's OK, and the symbol counts should still be right once the formula is complete.

Today `Kvz_CFormulaDoc::RicontaFormula` always passes `m_Formula` to the counter owner's `CaricaCodiciFormula` and then calls `CaricaContatoriGenerali`. When the text is something like "_R +", parsing it while recounting produces the "Errore nella formula" complaint. That probably happens inside the loading code. The user meets it in the middle of the very action that will let them finish the formula. I don't want to weaken the parser or the loader, because other callers rely on them to report bad formulas. The clean fix is to skip the recount here when the formula does not parse yet. `Kvz_ErroreDiSintassi` returns an empty string for a valid formula and a reason otherwise, so I include its header and return early when the reason is non-empty. The counts stay as they were until the formula parses again. The OK still validates it.

The test types "_R +" into the Formula field and presses "Definisci nuovo simbolo". It checks that no shown message and no last error contains "Errore nella formula". Then it restores the full formula, presses OK, and checks that the counts come out as expected.